The randomized streaming-versus-reference wrapper test only feeds short texts, up to 40 pieces, with widths below 10. That leaves the whole-words mode's fast path for long plain-ASCII lines, and its switches between plain and multi-byte stretches, largely untested. I want the test to also exercise long lines with wider widths and very large feed chunks, so that streamed output is shown to match WrapText there too.

The whole-words mode is moving off the line splitter onto a raw reader, consumeWholeWords. When the n + 1 bytes after an output line's start are plain ASCII with no line end, it copies them in 16-byte blocks via scan::copyPlain and breaks after the last space it finds with memrchr. Otherwise it falls back to the counting path, and an overlong word is finished with copyUntilSpace. The existing anyPieceSizesGiveTheSameAsWrapText draws up to 40 pieces and n from 1 to 9. Lines built that way are short and full of line ends, and with n under 10 the window of n + 1 bytes never spans a whole 16-byte block. The 16-byte blocks therefore go unexercised.

I'll make every fourth round a long one: up to 400 pieces, n from 8 to 59, and most CR/LF pieces swapped for "word" so that lines stay long. Multi-byte pieces such as "€" and "𝄞" still land in the middle, which forces switches between the plain and the counting windows. I'll also add a chunk limit of 5000 so that a long text often arrives in one piece and the block path runs whole, alongside the tiny chunk sizes that split windows. I'm raising the round count to 4000 to keep the short cases dense. The test must pin streamed output to WrapText for every mode and every chunk limit.